The tools each print usage errors found after parsing, such as a bad word or value, in their own copy of the wording, and fastrak-host also handles its own parse errors. Any drift would make one tool's messages differ from another's. All of these errors should read exactly like the shared parser's: program name, message, the --help hint, and exit status 2.

Today parseCommandLine catches a CLI::ParseError. If its exit code is zero it returns app.exit(e), which is --help. Otherwise it writes the program name, the error text and "Run with --help for more information." to stderr and returns 2. fastrak-sim's usage() and fastrak-host's usageError() each repeat that same text with the name written in. fastrak-host also runs its own try/catch around app.parse. That catch prints help and version on its own and sends parse errors to its local usageError instead of going through parseCommandLine.

I am moving that message into one inline function in the shared header, and parseCommandLine will call it too. The two local helpers become thin wrappers that pass their program name, so no call sites change. fastrak-host then includes the header and swaps its try/catch for parseCommandLine. That means its --help and --version output now comes from the shared code, which I should check still matches. A test should pin the exact stderr text and exit status 2, both for a CLI parse failure and for a late check such as the checkWords slip.